The secret-word table carries per-entry data (tile counts, bonus points, animation frame counts, a start-from-corner flag and a message) that the game probably never acts on. It makes the table harder to read and maintain. I want each entry to hold only what the game uses when a word is typed: timing, damage, picture and sound. Lookup by name should behave exactly as it does today, and the tests should keep covering that lookup.

The SecretWordsTest case FindMatchesWholeNamesOnly checks name lookup. It also reads nearly every field of the returned SecretWord. It expects tiles of 1 on "rat" and "rats", extraPoints of 1000 on "death" and 7000 on "sakura", an empty message on "death", frames of 11 on "fireball", fromCorner of 1 on "hell", and a fixed advertising message on "drunk". Once those fields are dropped from the entry type, the test no longer compiles. So it has to stop naming them. I also need to check other files for any remaining use of these fields.

I could keep the fields in the struct and simply stop asserting on them. But that leaves the dead data the task wants gone. So I trim the test to match the slimmer entry. I keep every assertion on data that stays: emitTime for "rat" and "rats", extraDamage and the empty picture for "death", SoundPath, and the PicturePath results for "quib", "fireball" and "vantok".

The lookup checks matter most and stay as they are. The four names of one entry must resolve to the same object ("mirel" and "japan"). The search must respect case ("Japan" gives nullptr) and match whole names only ("spide" and "spiderss" give nullptr). The later loop checking that every name is a lower-case word found at its own entry also stays. The "sakura" assertion goes completely rather than becoming a non-null check, because the loop already covers that every listed name resolves.